Today the raw-data windows for the XT and ZEL devices only let a tour be taken through their own buttons or commands. Dragging a row from one of these lists onto the main chart does nothing, and the main window accepts only dropped files. Users want to drag a tour row onto the chart and have it loaded. If a tour is already open, they should be asked whether to append the dragged tour to it, replace it, or cancel. Separately, toggling the infos in the ZEL raw window should play the paging sound.

The main window's drag handling accepts a drag only when it carries local files, and it opens the first file on drop. A row in the raw list has no drag payload that names it. My plan is for the raw window's model to put the row's tour number under a custom mime type, so the main window can recognise it. Storing the number rather than the view row matters because the list can be sorted. The dropEvent then maps the drop position into the chart and hands it to a handler, and the handler returns whether it took the row.

I'll keep the handler on TFormMain and make it public so a test can call it without synthesising a real drag. It rejects a point outside the chart's rect. It also rejects any source widget that isn't inside xtRo_ or zelRo_, which I check with isAncestorOf, because the drag source is the tree view or its viewport and not the window itself. It rejects a payload that doesn't parse as an integer. When no tour is loaded it takes the tour at once. Otherwise it asks through prompter_ with Yes, No and Cancel: Cancel leaves the tour alone and returns false, Yes appends, and No takes the row's tour. It then plays the click sound and routes to appendTour, takeXtTour or takeZelTour. Putting the check behind this handler reuses the existing take and append paths instead of duplicating them. The ZEL window's infosToggled signal gets a paging-sound hookup at the same place the window's other connections are made.

The test should pin several things. The mime payload must equal the first shown row's number after sorting. A drop outside the chart or from the chart itself must be refused. A drop from the viewport must load the tour. With a tour loaded, Cancel must keep LastIndex, Yes must grow it, and No must restore the single tour, and the confirmation text must be checked.